In the ellipse picture, a symmetry-generated copy of an atom is drawn with the displacement parameters of its source atom in the file, taken as if unrotated. When the copy's operator turns the axes (for example, by swapping b and c), its ellipse comes out with the wrong shape and orientation. Each copy should be drawn with its own U values, so the picture matches the actual geometry.

At present `ellipseAxes` does not look at the atom it is handed. It maps `index` back into the file's atoms by taking `index % nonHCount`, using `nonHCount` when the remainder is 0, and reads U from `structure.atoms[n]`. That assumes copies come after the file atoms in a fixed modular layout. It also assumes a copy's tensor is identical to its source's. Neither assumption holds once an operator turns the axes. A copy made by a b/c swap has u22 and u33 exchanged, and the modular lookup discards that. Copies probably already carry their own turned U from when they are generated, but I still need to confirm that in the generation code. If so, the fix is simply to index `structure.atoms[index]` directly. That beats adjusting the modulus, which would keep the wrong assumption alive. The aniso/isotropic branch stays as it is, but now acts on the copy's own flag.

The header comment has to say that a copy uses its own values. In the test, the third atom becomes a copy of O2 with u22 and u33 swapped, and for pair 2 its ellipse must come out wide and short. That changes the expected rectangle and pen. The test should pin that the copy's drawing differs from its source's.